The course has no windows topic yet. The module table covers buttons, selections and list boxes, but a learner cannot take the "ABLAKOK" module, because nothing answers for it. I want that module registered and playable end to end. It should run an introduction, then lessons on handling, resizing, the workspace and copying, and finish with the usual evaluation page showing the windows closing text. Without it the windows part of the curriculum is unreachable.

The table that CourseModules builds maps each module name to a factory for its module object and to a function returning its pages. Each page is a Sample of a form type under a page name. The table now stops at LISTADOBOZOK, so an "ABLAKOK" request probably finds no entry. The windows forms, the module class and the closing text exist under topics/windows. What is missing is wiring them in here.

I follow the pattern of the other topics. I add a WindowsPages function in the anonymous namespace that returns the five lesson forms in order: intro, kezel, meret, munkater, masol. It closes with a TErtekeles sample named "Ertekeles_ZARAS" under "ERTEKEL", which gets WindowsRoad::ClosingText(). I then register the module with a std::make_shared<TWindowsModul> factory. I am not inventing a separate dispatch path, because the table already gives every topic the same shape, and the module controller can drive this one like the rest. Page order matters because the module probably walks the pages by position, so meret must come before munkater, as the lesson flow expects. The includes go with the other topic headers.

These pages host their own child windows, and the base form work in TBaseForm handles that. It retires the page's window group on close and destruction, and it reactivates the active window on ShowPage. I need to confirm that this part is in place alongside this registration. A test should look up "ABLAKOK" in CourseModules(), check that the factory yields a TWindowsModul, and check that the pages come back as exactly these six page names in this order, with the last one carrying the windows closing text.